When many paths below the same folder are resolved one after another, for example all the values of one profile, each lookup walks from the root again and matches every path component afresh. That repeated matching of shared leading folders is wasted work. Consecutive lookups that share a prefix should reuse what the previous walk already found, with results exactly as before.

Right now WalkPath splits the path, sets the step to the base node for rooted or relative paths, and hands all parts to Walk. Walk enters and matches each component from the top every time. Callers often resolve runs of paths that share a long prefix, so the same Enter and Match work is repeated. I'll remember the last walk's base, its part names and the resulting steps in mutable members next to FSplit. On the next call with the same base I count how many leading parts are equal, truncate the cache to that count, and resume from the cached step. Then I walk the rest inline, appending steps as I go. FLastParts must hold owned strings, because FSplit's views are overwritten on the next split.

The subtle case is a folder whose state isn't nsListed. Its entries change as tried names are added, so a cached step through it could go stale. I only append while the cache is still contiguous (its size equals i) and the node is listed, so nothing past an unlisted folder gets kept. A failed match returns false, and the cache keeps its good prefix.

Tests should pin down these cases. Repeated paths with a shared prefix resolve the same as uncached. A switch between rooted and relative paths must not reuse the cache. Paths through unlisted folders must stay correct after new names are tried there.